When the options file cannot be written, every edit in the settings page pops up an error box. The user gets one box per keystroke or toggle while typing. The failure should instead be shown quietly under the options. The edited value should stay, and the message should clear once a later edit saves.

EditOptions currently wraps conversionOptions_.Edit(change) in RunCommand. That probably reports any thrown exception through a dialog. Options are edited value by value as the user types or toggles, so a save that keeps failing turns into a stream of message boxes. I'll catch std::exception around the edit myself. I'll build a message that starts with "The options could not be saved: " followed by error.what(). I'll hand it, or an empty optional on success, to the settings page. ShowSettingsProblems and SewAgain still run afterwards as before. The window keeps the edited value, so the next save that succeeds writes it and hides the message.

The SettingsPage needs a label under the sewing group and a ShowSaveProblem method that sets its text and visibility. A test should replace the options file with a folder and toggle a checkbox. It should check that no dialog appears, that the label is visible with that prefix and the file path, and that the checkbox keeps its state. It should then remove the folder, make another edit, and check that the label hides and the earlier value was stored.